The visual regression tool's --break mode can already plant a wrong texture, template or bone, or an ignored opacity, and it checks that the image comparison catches each one. It cannot yet plant a fault in the highlight scene, so nobody knows whether a highlight on the wrong creature would be detected. I want a "highlight" kind for --break that puts the highlight on the other copy of the same creature. The run should pass only if the comparison notices that the picture is wrong.

Today the highlight scene places two Grey Wolf creatures, at x = -0.7 and x = 0.7, and calls setHighLight(true) directly on the result of the second place call. The faults() map links each --break kind to the scene that shows it. It holds texture and template for worn_items, bone for attach_front and opacity for translucency. Nothing there tests highlighting. Other faults are probably switched on by checking s.fault inside their scene functions, and I'll follow that pattern. I'll keep both placed instances as named pointers, plain and lit. When s.fault is "highlight" I call setHighLight on plain, and otherwise on lit. This fault is a good test. The two copies are identical, so the only difference between the right and wrong image is which side carries the highlight. A comparison that ignores the highlight, or treats the image as symmetric, would miss it. The camera looks at {0, 0.5, 0}, so a mirror swap should produce a visible difference.

Next I add {"highlight", "highlight"} to faults() so --break highlight picks that scene, and I extend the header comment listing the kinds. It is probably worth checking that the --break help text and argument checking read their list from faults() and are not hard-coded elsewhere. The test should confirm three things: --break highlight passes because the mismatch is caught, the plain highlight scene still matches its reference, and the other break kinds behave as before.